Several parsers each keep their own private copy of the same little-endian and big-endian byte readers for 16-, 24- and 64-bit values. These copies can drift apart and clutter each file. The shared header that already offers be32_at and le32_at should offer these readers too, so every parser reads bytes the same way.

Right now the shared header, codecs/payload.h, provides only be32_at and le32_at. Each parser that needs other widths defines its own. Two files each carry identical le16_at and le64_at helpers. The FLV tag parser and the header_par source each carry a be24_at, and those two are written with different cast styles but compute the same value. Moving one definition of each into the header next to the 32-bit readers removes the duplication. Making them inline keeps them legal in a header included by many translation units. I build le64_at on le32_at, the same way the local copies do, so it sits after le32_at.

The local definitions then have to go. Otherwise their names clash with the header versions in any file that includes it. header_par also needs to include codecs/payload.h so it still finds be24_at.

On edge cases, le16_at shifts bytes[1] by 8 as an int, and the result tops out at 0xFF00, so an int shift of bytes[1] by 8 cannot overflow. be24_at never sets the top byte. Tests should check each reader on a known byte pattern that has the high bit set in every byte. That pins the byte order and shows that le64_at's upper half isn't lost or sign-extended. The existing parser tests should still pass unchanged.